When Rampello is started with parameters, it loads the curve files into the monitors' LUTs and exits. At log-on it still brings up all of Qt just to do that, even though it shows no window. That makes every log-on load cost much more than the load itself. Loader mode should run without Qt at all. Qt should be pulled in only when there is a problem to put into words or a question about whether Rampwarden is running. The behaviour seen in the error log and with Rampwarden should stay the same.

Today HiddenLoader is a Qt class. It uses Q_DECLARE_TR_FUNCTIONS and includes QCoreApplication, and it exposes fewerMonitorsText() as a QString, so its log entries come from tr(). LutFileLoader does the same. The main program goes through StartUp::run, which sends argc > 1 to runHiddenLoader. That means the executable links Qt and loads it even for the hidden run. The cost comes from that dependency, not from the LUT work.

I want HiddenLoader to be plain C++. It will report problems as LoaderProblem values and turn them into text through a LoaderWording it is handed in its constructor and keeps in m_wording. A private report() goes through that wording to the ErrorLog. The wording is supplied by the loader's Qt part, a shared library loaded lazily through ProgramPart, so Qt is loaded only when a word or a bus query is actually needed. Keeping tr() in the loader would drag Qt back in, and it is, with the session bus query, the only reason the Qt dependency is there, so I am putting wording behind an interface rather than copying translated strings by hand. A static runProgram takes over the StartUp path: it finds the settings folder and Rampello.ini, builds the monitors and runs. A static loadFile with a report callback lets the settings dialog share the same loading logic. fewerMonitorsText goes away and becomes a problem kind.

Edge cases: a missing file does nothing and is not reported. An unreadable file leaves the identity ramp and is reported. A display that refuses the LUT is reported. Without the Qt part, problems still get logged, the time separator falls back to ':', and Rampwarden reads as not running. The tests should copy the loader part beside a copied executable and check that logging and Rampwarden handling still work.